The exception-to-status mapping lives only inside the reportExceptions template. Code that already sits in its own catch handler cannot reuse it. That pushes callers either to wrap work in a lambda or to copy the catch ladder, and any copies can drift from the documented order and codes. I want that one mapping reachable from inside any handler, with the same order, the same codes, and the same null-status behaviour. reportExceptions should keep behaving exactly as it does now.

Today reportExceptions runs the call and catches in this order: ExceptionBase (copy its status, then record the software-fault code, which only counts when the copied status carried no error), bad_alloc, invalid_argument, bad_cast, system_error, any std::exception, and finally anything else. Each code is recorded through setCode with the BoundarySite's component, file and line. A null status is redirected to a local ignored tStatus. Because all of this is written inline in a template, the ladder is instantiated once per call type, and it cannot be used from a plain catch block.

My plan is to pull the ladder into a non-template, noexcept function declared in this header and defined in the source file next to copyExceptionStatus. It rethrows the current exception with a bare throw inside a try and catches in the same order. reportExceptions then keeps only a catch-all that forwards to it. I am not adding a second overload that takes an exception_ptr. The rethrow idiom keeps call sites to one line, and the precondition is simple: call it only from within a handler. The header comment has to say so, because with no active exception, throw calls std::terminate. The null-status fallback and the ignored target move along unchanged.

Tests should pin each branch and its code, the order rules (invalid_argument maps to -52005 and not the generic std::exception code, and system_error maps to -52008), an ExceptionBase that carries an error keeping its copied code, and a null status not crashing. Each of these should be checked both through reportExceptions and through a direct call from a catch block.